The simulator only answers sweeps and readings from its built-in instrument models. That means a session recorded from a real device with the console tools' raw output cannot be played back. I want the simulator to answer from such a recording, so that real-device behaviour can be reproduced without the hardware. Frequencies missing from the recording should get no reply.

Today ParseArgs accepts options such as --log, --link, --ident and --xtal and fills a SimOptions. SimServer::Start then builds the instrument from MakeInstrument, using the port name and options. Nothing lets the answers come from captured data. I plan to add a --replay FILE option that stores the path in SimOptions::replayPath. When that path is set, Start wraps the modelled instrument in a ReplayInstrument fed by LoadRawRecording. I wrap rather than replace so that commands the recording doesn't cover, like identification, probably still reach the model. It also means --ident and the fault options keep working on top of the replayed data.

The usage text has to say which format is expected, the --raw output of the console tools, and what happens to frequencies the recording lacks, which is no reply. The argument parsing only copies the string, so errors from an unreadable file come from the loader. Tests should cover three things: the option reaches replayPath, a recorded frequency is answered from the file, and an unrecorded one stays silent.